Sorting a large catalogue by display name is slower than it should be. The comparator that orders name keys is called on every comparison, but the common case is settled from precomputed key parts and almost never needs the full title lookup. That common path should be as cheap as possible, with sort order exactly unchanged.

KeyLess::operator() compares the three key parts in a loop. If they are all equal and both keys have a nonzero written value, it orders by written and then by index. Otherwise it fetches both titles through at(), takes titletext::displayName, and calls indexfile::compareCatalogue, with index as the final tiebreak. Because the rare full comparison sits in the same function body, the comparator is probably too large for the compiler to inline into the sort. Each comparison then pays for a call even though nearly all of them end on the key parts.

I will split the function. The cheap path stays in operator(), marked always_inline, with the three part comparisons unrolled by hand. The title lookup moves into a separate noinline inFull member, so it does not bloat the sort's inner loop. A plain inline hint, without the split, would still drag the title lookup into every call site. The ordering must not change. The parts are compared in the same order, the written/index rule applies only when both written values are nonzero, and everything else falls through to the full compare with the same index tiebreak. A test should sort keys that tie on all parts, with written set on both, on one, and on neither, and check the result is identical to before.